Settings access in the app is scattered. The application object builds an INI path itself, hands a raw profile around, and the main window and the settings sheet each read and write sections and keys by name. That puts the file's layout in every caller and makes defaults and the "no stored position" sentinel easy to get wrong. The wanted outcome: one settings object, created once from the program folder, which the main window and the settings sheet share. They should read typed settings rather than raw keys. Behaviour and the file on disk stay as they are.

Today ResolveFolders creates a CProfile from GetIniPath(), which joins the app folder with schema::kIniFile. The app exposes it through GetProfile(). CQuibenDlg takes that profile and reads kSectionRecv/kKeyTimeUp itself. It also checks the position X against kNoPosition to decide whether anything is stored, and it gets back the app folder by pulling the directory off the profile's path. RunSettingsSheet passes the app folder and the profile separately. So every consumer knows the INI layout, and the folder is worked out again from a file path.

I want a settings store built from m_strAppDir that owns both the file location and the schema. The app holds it in place of the profile, GetSettings() replaces GetProfile(), and GetIniPath goes away. The dialog can then load typed values like a timer setting and a window placement, with an IsStored() check, and ask the store for AppDir(). I keep a store instead of wrapping the profile in helper functions. A helper layer would still leave the section and key names in callers and would still need the folder passed next to the profile. The settings sheet gets the store and the connection test as a callable. It probably needs no app folder of its own once the store carries it. Injecting CConnectionTest::Run also lets tests swap in something else.

The odd cases are the ones the old code handled inline. An out-of-range TimeUp value still has to be clamped by ForwardTimerInterval and logged with its raw text, so the timer setting must carry both the number and the original string. A position of 10000 must still read as "not stored". GetTempDir and GetDataFolders appear to have no callers left. I should grep before dropping them. The CBackgroundJob include moves to its new location.

Tests must build the dialog with a store on the test home folder. Where they seed the INI directly through CProfile, they should spell out literal section and key names such as "RECV" and "POSITION" rather than use schema constants, so the file format is pinned on its own terms. The stalled-cycle test should still show that saving the position leaves the password intact.